In a WebAssembly build the mixer has no vector path. Only x86-64 has vector kernels, AVX-512 and AVX2, so a browser build always mixes from the tables and is slower. We want a SIMD128 kernel that mixes from the same word form AVX2 uses, and it must give the same integers. It needs to be selectable as a mix path, chosen by Fastest when it is the best the target offers, and labelled in benchmarks. The kernel and path tests must cover it too, so a regression on WebAssembly shows up the same way an x86 one does.

Today VectorKernel has only Avx512 and Avx2. BuildFastMixForm with a kernel fills the byte form only for Avx512 and the word form only for Avx2. FormFits picks the byte form when the kernel is Avx512 and the word form otherwise. KernelFor maps MixPath::Avx512 and Avx2 to their kernels and falls back to the table mixer when the processor does not run one. The tests in this file enumerate those two kernels: OneKernelsFormAlone, the parameterised EachKernel suite with its kKernels list, and the fastest-path test, which expects no vector mixing when neither AVX kernel runs.

A WebAssembly SIMD128 kernel does what AVX2 does, 16-bit dot products and rounding high multiplies, so it can read the existing word form. Adding a third enum value means every place that compares to Avx2 to mean "word form" would silently send SIMD128 down the wrong branch. So instead of adding more equality checks, I'll add one predicate, ReadsByteForm, that is true only for Avx512. BuildFastMixForm and FormFits then key off it, and the form builder needs no per-kernel knowledge beyond that.

Other pieces follow. MixPath gains Simd128, KernelFor maps it, the allocation test loops over it, and the benchmark label names it. The message in EachKernel's skip should say "target" rather than "processor", since a wasm runtime isn't a processor feature.

In this file the tests should pin down three things. A form built for Simd128 has only the word form usable, and its word contributions equal the combined form's for every byte, channel and the sample attenuation/pan pairs. Simd128 joins kKernels so every per-kernel mixing test runs on it, skipping where VectorKernelRuns says no. The fastest-path test gets an extra branch: with neither AVX kernel present but Simd128 running, FastestVectorKernel must return Simd128, and only otherwise does the mixer fall back to tables.